The teacher's report reads every click of every game, although the text report and the page only need the wrong clicks and each game's click count. With large records that reading is slow and memory-heavy. The text report should come from the slimmer results and look exactly as before.

Today writeGame walks game.rounds as records::RoundRecord and their clicks as records::ClickRecord, printing a line per round with number, word and duration, and a line for each click whose correct flag is false, showing tag, expected tag and the time since the tiles appeared. The results are moving to their own report types, ResultRound and ResultClick. Their clicks hold only the wrong ones unless ResultsFilter::everyClick is set, and each game carries a clicks count. So this writer has to take the new types. Without that it won't compile against the new ResultGame::rounds.

I keep the !click.correct check. It costs nothing and keeps the output right if the caller asks for every click. I also build each round line and each wrong-click line as one QString before streaming it. The words, quoting and seconds formatting stay as they are. A test should pin the text byte for byte for a game with wrong clicks in several rounds, checking click order, and that right clicks never appear even when every click has been read.